When a progress bar is dropped onto a form from the palette, it comes up with its stock appearance instead of the designer's preferred look. New progress bars should start out smooth, matching how other instruments already get tuned default settings at creation.

ApplyCreationSettings takes a freshly created TControl and walks a dynamic_cast chain to apply per-type defaults: the angular meter gets spacing 35, TVrSlider gets tab stop on, TVrPowerMeter loses its caption and becomes transparent, and so on. TVrProgressBar has no branch at all, so it keeps whatever the class defaults to. I add a branch that casts to TVrProgressBar and calls SetSmooth(true), along with the include for its header. I keep the tweak here rather than changing the class's own default, because changing the class would also affect bars that are loaded or built in code, not just those placed from the palette.

Order matters in an else-if cast chain. I should check that TVrProgressBar doesn't derive from any type tested earlier, such as TVrSlider, or it would never reach its own branch. Another file also adds the same include and probably needs its own handling, which I still need to look at. A test should create a progress bar through this path and assert that it is smooth, and also confirm that the slider and power meter still get their settings.